In a shared database, a description's picture can be a file on another user's share that this computer has not mounted. Today, opening and saving that description here silently drops the picture, destroying the other user's text. The window and its save should keep such a picture. Outputs should still leave it out, and references to another computer's share stay excluded.

Right now the picture policy only keeps a local file reference that names a file in an allowed folder and that is a picture by its content. A file that is absent here fails that check, so SanitizedDescription strips the IMG. Saving then writes the stripped text back and the picture is lost for everyone. I want the description window and its save to keep an absent file, and outputs to go on dropping it, since they have nothing to show. The cleanest split is a switch on Allowed, off by default, that only SanitizedDescription turns on. Outputs that build their policy another way keep the old behaviour.

To decide what "absent here" means, I need a single function that turns a plain path or a file URL into this computer's absolute path. It must reject another host's share, a UNC path, a relative name or a drive letter, so those are never kept. This replaces the old IsAllowed logic. In picturesKeptAsFiles I'll test one page holding an absolute path, its file URL, a file://server URL and a backslash UNC path. Without the switch the result is empty. With it, only the first two remain. I'll also add a DescriptionSave row for an unmounted-share picture under StoreImage 0.